Three probe test files each carry their own helper that reads a box of a window's pixels as RGB values. One of the copies reads differently from the other two. Tests that compare on-screen pixels should share one helper with one behaviour, so that a fix to pixel reading reaches all of them.

Today each of three test files has a local box_pixels in its anonymous namespace. Two of them call xtest::try_read_image and mask each XGetPixel to 0xFFFFFF. The third calls XSync and XGetImage directly, then frees the image by hand with XDestroyImage. That third copy skips whatever try_read_image does beyond the read, such as its error handling, so a bad read may act differently there. I am moving one version into the xtest helpers, declared in this header next to read_image, and building it on try_read_image the way the majority already does. It returns an empty vector when the read fails and reserves width times height entries first. The header needs <vector> for this.

The three test files then drop their local copies and bring in the shared one with using xtest::box_pixels. Their call sites pass a Window, and a Window converts to the Drawable parameter, so those calls should still compile. The shared version keeps the same row-major order and the same 24-bit mask. A test should check both: the order and the values for a known box, and an empty result when the read fails.